The ear test's progress bar loses its empty track in dark mode. On the dark background you only see the red filled part, so you can't tell how far the test has to go. The unfilled track should stay visible in both light and dark themes.

The progress widget's paint routine draws a full-width rounded rect as the track, then a red rounded rect over it sized by progress_. The track brush currently comes from ColorPalette::lightBorder(). That colour is probably chosen to sit on a light surface, so on the dark background it nearly vanishes. I'd rather reuse an existing palette entry that already stands out on both backgrounds than add a new colour or branch on the theme inside the painter. The grey used for control buttons, looked up as PaletteColor::named("notificationButton"), fits, and it resolves through the same mechanism as brandRed. I'll add a short comment explaining why a control colour is used for a track.

The include of platform/audio/ToneOutput.h looks unused in this file. I'll drop it, though I still need to check that nothing here depends on it indirectly. A check should confirm that at zero progress the track contrasts with the background in both themes, and that full progress still covers the track exactly.